A replay file whose checks are correct but whose contents are wrong can still reach the game with values it cannot use. A header can claim zero twips to a pixel, which the game divides by, or an enormous desktop. A 64-bit random draw can be any double, including NaN or values outside 0 to 1. Such files should be refused at load with a clear one-line message. Every fault should also name the section it was found in, the same way for all four sections, so users and testers can tell where a file is damaged.

Today `Decode` reads the header through `Metric`, which accepts any varint up to 1u << 30 and has no lower bound. A twips-per-pixel of 0 therefore passes, and so does a desktop far larger than any real one, even though the game scales and divides by these numbers. `StreamReader::Draw` returns whatever `std::bit_cast<double>` produces from eight bytes for a Draw64 record. That can be NaN, infinity, negative, or 1 and above, while the game only makes sense of 0 <= r < 1 when it turns a draw into a place on the field. The section checks (a length-framed section with a checksum) only prove the bytes are intact, not that they are sensible. A crafted file that gets the checks right walks straight past them.

For the header I give `Metric` explicit low and high bounds. Desktop width and height may run from 0 to 1u << 24 twips. Twips per pixel may run from 1 to 1000, and zero is the case that matters most. A value below its low bound throws "damaged: the header is out of range", and one above its high bound is refused by `Varint` as a value out of range. For draws, I keep Draw32 as it is, since dividing a 32-bit value by 2^32 always lands in range. Draw64 is rejected unless `r >= 0.0 && r < 1.0`. I write the test in that negated form on purpose so that NaN also fails it.

Section naming is inconsistent today. `CheckSectionRead` builds its own message containing the section name. The settings flag has its own special text. Stream faults get " (stream section)" appended by a local try/catch, and reader faults in the header or summary say nothing about where they happened. Rather than threading a section name into every `StreamReader` method, I wrap each section's parsing in one small helper, `InSection`. It runs a lambda and rethrows any `ReplayError` with " (<name> section)" appended. `CheckSectionRead` then drops its section argument. The stream check goes through the same helper, so the one-off try/catch goes away. The reader's own messages become plainer: "truncated: a record is cut short" and "an unknown record at byte N". The settings flag fault becomes an ordinary "a value out of range at byte 0".

One ordering edge case changes. The whole header, metrics included, is now parsed inside the wrapper before the rules value is compared. A file with the wrong rules and also a bad metric reports header damage instead of the rules mismatch. I think that is acceptable, because a damaged header is the more basic fault. The summary section only reads three unbounded varints, so it gains the suffix but no new checks. I should probably look at whether anything downstream still divides by a desktop size that is now allowed to be 0.

The tests need updating. The damaged-file cases get the new texts: the unknown-record message with "at byte", and the pump and cut-short cases with their stream suffix. They also need new cases for a Draw64 of 1.5 and for a header with `twipsPerPixelX = 0`. The last one should read "damaged: the header is out of range (header section)".

I also want a broader test. It flips random bits in a good stream, re-encodes so the checks are right, and then either expects `Decode` to refuse the file or plays it through `ReplayPlayer`. Each round must end as refused, parted with a fault, or played cleanly. It should assert that both refusal and parting actually occur, that the three counts add up to the round count, and that no settings file is read or written.